The channel list tells its listeners about changes through a scatter of special-purpose hooks: table before and after, tree before and after, node text, and tree edit. "It is over" reaches them in reverse order, so a window added after its models hears of a change before those models have caught up. A view has to handle every kind of change separately and piece together which nodes are new, moved or relabelled. Listeners should instead get one warning before any change and one uniform description after it, both in the order they were added.

Today TRecorder in this test overrides BeforeTableChange, which logs the going nodes and the returning count, and AfterTableChange, which logs newIndexOf. It also overrides BeforeTreeChange, AfterTreeChange and NodeTextChanged. The expected log in ListenersFollowEveryChange pins the current order: listener 1 then 2 for "before", and 2 then 1 for "after". That reverse order is the problem. A window added after its models gets its after-hook first, while the models still hold the old layout. Each hook also describes a change in its own terms. A rename is a bare node index, a TREE load carries nothing, and a DAT load gives a going list and a returning count. A view then has to work out for itself which flat indices are the returning nodes.

I am folding all of this into two hooks. TreeAboutToChange(TChangeAhead) fires before anything moves and says only what kind of change is coming: Label, Tree, TableAndTree or WholeTree. TreeChanged(const TTreeDelta&) fires once the change is made. The delta carries a cause (edit, undo, redo, DAT load, TREE load, new tree) and newIndexOf, plus replaced, tableChanged and the made, moved and renamed lists by flat index now. Both hooks go out in the order the listeners were added. I could have kept the separate hooks and just flipped the order of the after-calls. But then the returning nodes would still have to be derived by every listener, and a rename would stay a special case instead of an edit with an identity map.

Edge cases matter here. If ApplyRematch throws in LoadDat, the old code sent BeforeTreeChange and AfterTreeChange after BeforeTableChange had already gone out. That is a mismatched pair claiming a change that never happened. Now TreeChanged still follows the warning, with an identity newIndexOf of the current size, so every listener that was warned also gets a conclusion. A replaced tree sets replaced and leaves newIndexOf empty, and names no made, moved or renamed nodes. Returning nodes on a DAT load become made, computed by NewNodes from newIndexOf and the new size.

Other code has to follow. TChannelList's LoadDat, LoadTree, the edit, undo and redo paths and the rename path all have to build deltas and go through TellAhead and TellChanged. TChannelTreeModel drops its scrambled-row internal ids in favour of stable keys. It renumbers keys afresh on a replaced tree and otherwise maps them through newIndexOf. It throws a logic_error if the sizes disagree, so the deltas must be exact. Probably every other listener, such as the window and any filter model, needs a look as well.

In the test I am replacing the recorder's five overrides with the two new ones. A small DeltaLine helper prints a delta compactly, for example "dat load, table: 0 1 2 5 6 7 9, made 3 4 8" or "tree load, replaced". The cause names in the helper must follow the declared order of TCause, and the kAhead names must follow TChangeAhead.

The expectations should pin several things. Listener 1 comes before 2 for both the warning and the conclusion. The first DAT load against an empty tree reports "table:" with no indices. The TREE load reports replaced. The rename is an edit whose newIndexOf is the identity over all nine nodes, with renamed 1. The DAT load that drops both B nodes maps them to -1. The last load maps the survivors and lists 3, 4 and 8 as made. The comment above the test should say the same: before and after, in added order, with where every node is now and which are new.